Turning a LAN search reply into a browser row happens inside a lambda in the browser window's LAN button handler. The same "decode, make one line, cut to the list limit" treatment of reply text is also repeated by hand in the model's detail query. Because that conversion is buried in window code, it cannot be reached or tested without the window, and the repeated text handling can drift apart. The LAN reply-to-row conversion should be reachable on its own, and every row text should be treated the same way.

Today the LAN search callback in the browser window builds a TInternetoServeris field by field from a TApklausa::TLanRadinys. It takes the game port from the reply's extra data when ArPapildomi is set and the port is nonzero, otherwise the query port. It caps bots at the player count, treats a nonzero VAC as secure and server type 'd' as dedicated, and keeps OS only when it is 'w' or 'l'. Each text field goes through VienaEilute(RodomasTekstas(...), kSarasoTekstoRiba). The detail query in TNarsyklesApklausa::Klausti repeats that same text chain for the name and map. The logic is sound. The trouble is that it lives in a lambda that only the window can reach.

I plan to move the conversion into the browser model's source file as a free function, LanServeris, declared in the header next to a small SarasoTekstas helper that wraps the decode/one-line/cut chain. The window callback then just appends LanServeris(r). Klausti uses SarasoTekstas too, so all row text goes through one path. A free function fits better than a model method because it needs no model state. The header probably already sees TApklausa, since it declares other things that depend on it, but I still need to check that it compiles. The helpers must go outside the anonymous namespace so the window can link to them.

Behaviour must stay exactly as it is. A test should call LanServeris directly and pin down these cases: the game port falls back to the query port when ArPapildomi is false or the port is zero; bots above the player count are capped; an OS byte other than 'w' or 'l' becomes 0; and long or multi-line names come out as one line cut to kSarasoTekstoRiba.